Every window indicator descriptor, including this one, repeats the same period handling: the Params struct, option parsing and checking, need, cursor, lookback and finish. The copies can drift apart without anyone noticing. This descriptor should share that definition with the other window indicators and keep only what is its own: its state, its warm-up, its single-lane setting and its own kernel. Its results and the options it refuses must stay exactly as they are.

Today this Desc declares a Params holding only period. It builds Params from option 0 through to_count, and it accepts options through period_ok. It sets need to sat_add(period, 1), sets cursor and lookback to period, and builds finish through Public::make(in[0], s, period). The sma and stddev descriptors carry the same members. I am moving all of them onto a shared CRTP base. Here Desc derives from it with the default params policy, because its only option is the period. The envelope needs a second, positive percentage, so it uses a different policy. sma and stddev go further and hand the base load, store and outputs so they can use the shared kernel. This indicator keeps its own kernel. Its window scan works best on one lane's contiguous window, which is why kMaxLanes stays 1, so a generic per-step update loop does not fit it.

Desc is not a template, so warm_up can still name Params and find it in the base. The kernel defined in Desc should hide any kernel the base provides; I still need to check how the base and the drivers look kernel up, so that the right one is called. whole() keeps calling drivers::whole_input<Desc>. I should also confirm that the base's finish matches the old Public::make(in[0], s, period) call exactly. Tests should show that outputs are bit-identical for several periods on both the by-asset and the by-option paths. They should also show that the same invalid periods are refused, NaN included, and that the warm-up length and lookback are unchanged.